When I press Stop and then Start again while the old search worker is still finishing, the new search correctly waits for the old one. The trouble is that the old worker enables Start as it exits, and so does a second press of Stop. That leaves Start enabled while the new search is still waiting or running. Pressing Start again then queues yet another search behind it. Start should stay disabled for as long as a new search waits for or runs after the old worker, and it should come back only when that last search ends.

Today RunSearch calls window.EnableStart() unconditionally when it finishes. OnBnClickedStop also calls EnableStart after its short pause. StartSearchWorker detaches a thread that takes the tracker's RunLock before running, so a second run waits for the first. Nothing records that a run is waiting, though. When the first worker ends, it enables Start even though a second run is about to begin. A Stop pressed while that second run waits does the same. The existing test checks that the first "enable" comes before the second "clear", which is exactly the ordering this bug produces.

I want the tracker to count runs that have been started but have not yet taken the run lock. Enter raises that count along with m_alive, and a new Began lowers it once the lock is held. Began is called through a small wrapper around the locked section so that SearchThreadProc keeps its shape. If thread creation fails, Began has to be called before Leave, or the count would stay stuck. A RunQueued query exposes the count. I considered having the new run disable Start again when it begins, but that would let the button flicker enabled in the meantime. I also considered checking queued state only in the dialog, but the worker's exit path needs the same guard.

The end of a run and the Stop handler should both call an EnableStartUnlessQueued on the window. It does the test and the enable inside RunExclusive, so a Start pressed in between is never undone. OnBnClickedStart also returns early when a run is already queued, so there is at most one waiting run. I need to check the other EnableStart callers.

The test should press Stop through the same steps the button uses, with the flag, the guarded enable and the mark. The first press should enable Start exactly once. After the restart, RunQueued should be true, and a second Stop should leave the enable count at one. After idle, there should be exactly two "clear" calls and two "enable" calls, the last call should be "enable", all 80 rows should be in order, the final status should read complete, and RunQueued should be false again.